The report's figures currently treat every finished run as a unit's attempt. Runs that the start gate stopped (the MES held or scrapped the unit, its attempts were used up, or the station's golden unit was due) are counted as final verdicts and as model runs that did not pass. Runs of the line's golden units, which only prove a station's fixture, are mixed into units, yields, pass rates and failures. Both distort the product's yield. Gated runs should count as neither pass nor fail and be tallied by outcome. Golden runs should be counted separately, with their pass count and latest run.

Today `verdict` treats a run as a unit's verdict whenever it is finished, has an outcome, and the outcome is not "stopped". A run with outcome "held", "scrapped", "attempts-exhausted" or "golden-due" therefore becomes a unit's final verdict, or even its first pass. In `summarise`, any finished run with an outcome adds to its model's `runs`, and a gated one does not add to `runsPassed`. Golden runs get no special treatment anywhere: the known-good unit's MAC becomes a unit, and its runs feed the model's runs, the test results and the failure paretos.

The header now declares a `stoppedAtGate` predicate plus `GateFigures` and `GoldenFigures` on `Summary`, so I define the predicate once in this file and route everything through it. `verdict` also has to reject the gate's outcomes. Then a unit that was held and later passed counts as passing first time, and a unit that was refused for its attempts, with no other run, counts as no unit at all. That is the same reasoning the existing comment gives for "stopped".

In `countUnits` I keep `++s.runs` and the unfinished count where they are, so `Summary.runs` still counts every selected run; the header's comment says as much. After that, golden runs go to a small `countGolden` and gated runs to `countGate`, and both skip the MAC normalisation that follows. As a result neither kind can add to `runsWithoutUnit`. `countGolden` keeps `last` as the latest by `started`, breaking ties by the larger id, so the choice does not depend on input order. An empty `last.id` means nothing has been seen yet. The golden check comes first: a golden run that the gate stopped is still golden, and I count it once, there. I could have filtered golden runs out in `selectRuns`. But then `Summary.runs` would no longer match the selection, and the golden figures would have nowhere to be counted. So I skip them at each point where figures are made.

In `summarise`, golden runs are skipped outright, including their results, because they are the station's proof rather than the product's. Gated runs are different. Their model run count and run time are left alone, but their results are still walked: tests the station ran before the gate stopped it ran all the same and belong in the test attempts. While editing the run-duration part I switch from `isoToMs` with out-parameters to `unixMsOfIso` returning optionals. Whether `isoToMs` still has other callers needs a look before anything is removed. The control charts and duplicate detection probably also need to leave golden runs out, as the header promises. I still have to check those paths, along with the text output, which now prints a gate line and a golden line.

Tests should pin the verdict cases: held then pass, where the unit passes first time; attempts-exhausted alone, which counts as no unit; fail then scrapped, where the verdict stays a fail; and pass then golden-due. In each case every run should still count as a test attempt. A second test should mix ordinary, golden and gated runs. It should check that the golden figures count all three golden runs, two of them passed, with `last` being the latest by start rather than the last in the list. It should check the gate counts per outcome, and that the product's units and model runs hold only the two ordinary runs.